The generated table-of-contents page only covers text that fits the page's Latin font. Entry titles in other writing systems are likely to come out garbled, unreadable, or with misplaced leaders and page numbers. Titles in any script should be drawn by fonts that can render them and should read back from the PDF exactly as written. Their dotted leaders and page numbers should line up with the Latin entries. The fonts involved should be embedded so the file is portable, and a long table of contents should not carry a separate copy of each font for every page or entry.

The existing TOC page tests cover plain and special-character entries, including accented and typographic quotes, and check that text and page numbers come back through SplitEntry. Nothing exercises titles outside what the primary font covers. The text writer tests are moving the same way: typed text is now kept as typed, every script should read back, and missing characters get named. The TOC page needs the same guarantees, and its tests should use the same shared set of script samples (the ScriptSample list from ScriptSamples.h), so both paths are held to one corpus.

The important behaviour is not only that the glyphs appear. The layout has to measure with the metrics of the font that actually draws each run. If widths came from the Latin font while a fallback did the drawing, leaders and numbers would drift per script. So the test I write compares each entry's numberRight against the first Latin line's, within 0.5. It also checks that each entry keeps its "5" number and its leader flag. Text equality is checked per sample, with the language streamed on failure so a broken script is easy to spot.

Readback depends on the fallbacks being embedded CID TrueType subsets with Identity-H encoding and a ToUnicode map. The cleanest external check is pdffonts output. I run it through runCommand and look for a row where the emb, sub and uni columns are all yes. That pins down embedding, subsetting and extractability together, rather than trusting our own parser.

The other risk is size. A naive implementation might embed or re-subset fonts per page or per entry. My guard writes ten entries, one per sample, and then a thousand entries cycling through the first ten samples, with the same ten leading the list. The extra 990 entries should add well under 200 bytes each, because only text and the shared subsets should grow. An unsigned difference is fine here because the large file is always bigger. The test assumes the sample list has at least ten entries, which I still need to confirm in the support header. The test file also needs the new include, and probably filesystem for file_size if it isn't already pulled in.